The guide comparison benchmark no longer measures what publish actually does. The tool now reads guides through its own read-ahead layer and reads each guide of a comparison on a separate thread. The benchmark still reads through whatever the engine's default is, and its timing captures only the benchmark thread. The baseline should stay on the bare engine. Both should report wall time along with the CPU time of the whole process, so that a threaded comparison shows its real cost and the ratio to the baseline stays honest.

Right now BM_CompareGuideData compares a guide with a copy of itself. BM_CompareGuideData_Baseline copies the guide and runs "PRAGMA quick_check" on the copy with the key. Both run with the engine's default layer and the library's default timing. The header comment claims they model publish. But publish now checks the guide on a thread of its own beside the patches, and the tool reads through the layer in guide/ReadAhead.h. Without that layer the comparison figure describes a reader the tool no longer uses. Per-thread CPU time would also miss the work done on the other threads.

My approach is a small helper, readThrough, that both benchmarks call before their loops. It calls guide::readDatabasesAhead() so the tool's layer is registered, then makes the named layer the default with sqlite3_vfs_register(sqlite3_vfs_find(layer), 1). The comparison passes guide::kReadAheadName and the baseline passes "unix". I need sqlite3.h for that. Setting the default globally is simpler than threading a VFS name through GuideData or Database, and it matches how the tool itself makes the layer the default. It is probably safe to call repeatedly, but whether readDatabasesAhead is idempotent still needs a look. If "unix" is not the system layer's name on some platform, sqlite3_vfs_find returns null, and registering that is likely an error. That is acceptable for a Linux-oriented bench, but I should keep it in mind.

Registration runs in benchmark order. Each function sets its own layer, so order between the two does not matter, and the baseline never inherits the read-ahead layer. On both registrations I add MeasureProcessCPUTime() and UseRealTime(), leaving Iterations(3) and the millisecond unit as they are. Wall time becomes the headline figure, with process CPU beside it. The RatioReporter presumably compares real times, and I should check that it still pairs the two names.

The header comment needs to describe the thread per guide, the read-ahead layer, the baseline's bare engine, and the new timing. A check worth having is that after readThrough the default VFS is the requested one. The ratio should also stay meaningful across repetitions.